The thumbnail service is a process-wide singleton that is built lazily, never destroyed, and wired to a global cache. That makes it hard to stop cleanly at quit and hard to test with a different cache or maker. The application should own it, and so should tests, with a lifetime they control.

Today ThumbnailService::shared() leaks a static instance on purpose, because connection threads may still ask for thumbnails while the process exits. It binds that instance to the global thumbnailCache, to QThread::idealThreadCount() - 1 pool threads, and to an ImageUtils::makeThumbnail lambda that reads modernPictures(). Because of this the service file depends on Settings, ImageUtils and QThread. Anything that wants to stop the pool has to reach a hidden global. The constructor already takes the cache, the thread count and the maker. So I will drop shared() and build the service in main next to a local ThumbnailCache. There it lives on the stack, and ~ThumbnailService() calls stop().

The header comment about the process-wide service moves onto the constructor. It should say that the cache must outlive the service, and that the pool, at least one thread, starts with the first prefetch(). Callers have to change with it. stopMediaWork now takes the service. So do startCacheWorker's quit handler and the phone services, which probably need it passed in. connectWindow takes the cache. Whatever else called shared() still needs a look. Since the service is no longer leaked, connection threads must be done before main returns. That is the ordering I need to check. ScanStopTest should build its own cache and a service with a trivial maker, and show that stopMediaWork with it still ends the walk.